Video limits today bound only side length and pixel area, so a frame of high bit depth or full chroma (say 5K in 4:4:4 at 10 bits) still passes and then takes far more memory to decode. It should be refused as "vidéo trop grande", both at probe and at decode.

Today the header declares kMaxVideoSide and kMaxVideoArea, and the probe checks width, height, shown width and width times height against them. The decoder gets max_pixels set to kMaxVideoArea. None of this looks at the pixel format, yet the memory of one decoded frame grows with depth and chroma subsampling. A 5K frame in 4:4:4 at 10 bits stays under the area limit but needs about 88 MB. I want one bound in bytes next to the existing limits, so the probe and the decoder share it. Eighty MiB admits 8K at 8-bit 4:2:0 (about 50 MB) and any 4K frame, but not 8K at 10 bits.

The probe compares av_image_get_buffer_size for the codec's format against this bound. The decoder cannot trust the header, so a get_buffer2 hook refuses any frame over the bound and records the refusal through opaque. When no frame was seen, the hook's refusal becomes kVideoTooLarge. The test encodes 5120x2880 yuv444p10le and expects the poster refused with "vidéo trop grande".